When the HTTP bench is pointed at a service that is down or cannot answer, it does not say so. Every thread whose caller cannot be built quietly counts all of its calls as failed, and the run still goes through every thread count and round. A service that stops replying can also hold a baseline client indefinitely. The bench should stop as soon as a side cannot make its first call, say on stderr which side, URL and thread count were involved, and exit with a status that differs from "some calls failed".

Today measure walks each thread count and lets every side take its turn in each round by calling bench::runTimed. runTimed builds a caller per thread and makes one untimed warm-up call. If the factory throws, that thread's whole quota goes into failed, and the outcome of the warm-up call is thrown away. measure returns nothing, so benchWithPlugin can only notice trouble afterwards, when it finds failed > 0 and returns 1. A service that is simply not running therefore looks the same as one that dropped a few calls, and the bench still spends every round on it.

runTimed now returns false, adding nothing to the totals, when a factory throws or a first call fails. So I make measure return bool. On the first false it writes one stderr line naming the side, report.url and the thread count, with a hint to check that the service is up, and stops. benchWithPlugin returns 2 in that case, which keeps 1 meaning "measured, but some calls failed". I stop at the first cold turn rather than skipping only that side, because later rounds would fail the same way, and a partly filled report could mislead. The residentKiB bookkeeping and rssEndKiB stay as they are on the success path. On failure, report.runs never gets the half-done run pushed to it.

Side names are string_views, so I print them with %.*s. A test should point the bench at a URL where nothing listens and check for exit status 2, the stderr line, and no timed calls in the totals. A service that answers but fails some timed calls should still give 1. The baseline clients also need wait limits so a silent service fails a call instead of hanging the bench.